The grid's right-click menu and keyboard shortcuts do not reach the new "Реши сам" practice mode, which opens as a separate panel window. There is also no way to fill the screen, which matters on a projector. Zoom items are greyed out without saying why. The shortcuts work only while the main window is focused, so they are lost once the practice panel is active. The menu should offer "Реши сам" on Ctrl+R and a full-screen toggle on F11, with Esc leaving full screen. Greyed-out zoom steps should explain themselves, and the keys should keep working from the panel.

Today GridMenu registers each shortcut as a QShortcut on the main window with Qt::WindowShortcut. That is enough while the grid's window is the active one. The practice panel, though, is a window of its own beside the grid. The tests expect it to take activation and focus its "Operation" line right after Ctrl+R. Once that happens, every window-scoped key stops firing. Copy, print, zoom and the new practise and full-screen keys all need to work from the panel as well. So I widen the context to Qt::ApplicationShortcut inside the shortcut helper rather than per key. I also make the helper return the QShortcut it creates, because I have to hold on to one of them.

That one is Esc. As an application-wide shortcut it would swallow Esc from every control, and the panel or a line edit may well want it. So I create the Esc shortcut disabled and connect WindowZoom::fullScreenChanged to QShortcut::setEnabled. It is then enabled only while the window is full screen and only ever calls setFullScreen(false). F11 toggles through isFullScreen() and setFullScreen(). Ctrl+R calls actions.practise, which the Actions struct has to gain, and Form1 has to supply it. Ctrl+R probably does not clash with an existing key, but I want to check that against the window's other bindings.

In the menu, "Реши сам" goes first with its key and a separator under it, since it is the new main thing a student does with a system. The zoom items currently just grey out. "Увеличи" is disabled by canZoomIn(). "Намали" is disabled by comparing percent() against WindowZoom::Steps[0]. That comparison no longer fits. Full screen scales by whatever factor the screen allows, so percent() can be anything, and the steps do nothing there. I switch "Намали" to the new canZoomOut(). A small unless helper sets the enabled state and, when there is a reason, a tooltip. For "Увеличи" the reason is zoom->largest(), which says why the window cannot grow. For "Намали" it is followsTheScreen(), given only while full screen. Outside full screen, the lower bound on zooming out needs no explanation. Tooltips on menu actions stay hidden unless setToolTipsVisible(true) is set on the menu, so I turn that on.

I also add a checkable "На цял екран" item that toggles the same way as F11 and is checked when isFullScreen() is true. "Дроби" already works this way, so the menu stays consistent.

One thing to keep straight is the order of the constructor. The full-screen and Esc shortcuts are created after the existing event filter is installed on qApp. That filter handles the view key while a step's modal box is up. The new keys are not meant to reach past that box, and I'm not trying to make them.

Tests should check several things. Ctrl+R pressed on a grid cell opens the panel and focuses its operation line. The practice tests already do this. Esc must do nothing to full screen while windowed. Once F11 is pressed it must restore the window, and then go quiet again. While full screen, "Намали" is disabled and carries the followsTheScreen() text as its tooltip. A further check would be that copy, or another key, still works while the panel is the active window.